The engine-operation helpers in the drives namespace, along with the completion callbacks they pass, still use PascalCase free-function names. This clashes with the camelCase naming used for methods elsewhere. They should follow the project's camelCase convention so call sites read consistently, and their behaviour must not change.

This file defines three helpers. StartEraseDisc hands the engine's eraseDisc the quick/full mode (-1 or 0) and the OnEngineDone callback, and reports failure when the low 16 bits of the result are zero. WaitForOperationDone lets events through in kEngineWaitSlice steps until the run's stepResult is set. WaitForEngineIdle pumps events and then polls getState until it reads zero. The calls into member functions such as eraseDisc and getState are already camelCase. These free functions and the callbacks are the odd ones out. The fix is a pure rename with no logic touched, so the masking, the slice waits and the polling order stay exactly as they are.

The rename has to happen in several places at once: the header declarations and its comments, the callback name passed here, every caller (the erase action, for one), and the tests that call OnEngineDone, OnEngineFileError, the wait helpers and MakeErrorLogName. Anything I miss fails to compile or link, so building is the main check. The existing tests should pass unchanged apart from the names. They already cover the erase mode strings, refusal while busy, the four GetState looks and the pump passes.